Gallery captions in the SQL form's tool group only break between words. A long word gets cut off or forces a wide cell. Captions should break inside words where the current language's hyphenation patterns allow it, and this should follow the language whenever it changes.

Today TMcSqlForm::ApplyLanguage refreshes the library model's header texts and the tool group's icons and captions from the text table. Nothing tells toolGroup_'s ToolGalleryDelegate which language the captions are in, so its wrapping cannot hyphenate. The picture delegate used by the main window and the group dialog is getting a setHyphenation that takes the table's shared Hyphenator. ApplyLanguage runs after every language switch, so I'll pass table->Hyphenation() to the tool delegate there as well. That keeps the galleries consistent, and the patterns the table already loaded are reused instead of loaded again. The call probably blocks the first time while the background load finishes.

The main window uses a qobject_cast guard. Here I use a static_cast, because this form installs the ToolGalleryDelegate itself. That assumption is worth a check. ToolGalleryDelegate needs a setHyphenation. Its shownCaption also has to become an instance method, since the test helper now calls it through the delegate object. A null hyphenator must still mean no breaks inside words. A test should pin down that a long caption breaks at a pattern point once a language with patterns is set, and that switching languages changes the breaks.